A HEIF picture that libheif has fully decoded is still thrown away if the decode deadline passed while it was working. On a slow machine a large HEIF then ends up refused as "not a picture", although the whole decode cost has already been paid and nothing was saved. Once a decode has started, its result should be kept. The time limit should still be enforced before that point, and the user should never see a wrong reason for a refusal.

Today `HeifReader::Decoder` installs an `on_progress` callback on the decoding options that calls `budget.expired()`, and checks `budget.expired()` again after `heif_decode_image` returns. If that check is true, it refuses with `msg::notPicture()`. The callback returns nothing to libheif, so as far as I can tell it cannot stop libheif 1.15, even between grid tiles. The final check therefore only discards a finished picture and saves no time. It also reports a timeout as a file that is not a picture.

Stopping mid-decode is not possible, so I am dropping the progress hook and the post-decode expiry check. A decode error or a null image stays the only reason for refusal at that point. The time is bounded before the decode starts. The planes are reserved and `budget.spend(pixels * kUnitsPerPixel, true)` runs first, and it fails with `budget.reason()`. The deadline is probably also checked as bytes are read through the reader callbacks; I need to confirm that in `DecodeBudget` and the read path. I will add a comment at that spot saying the deadline is looked at last there. The header's description also needs rewording so it no longer claims tiles are polled. Separately, I am renaming the constructor parameter from `d` to `source` for clarity. The surrounding readers now take `QIODevice` so that in-memory bytes can be decoded, and the Decoder already works on a `QIODevice`.

A test should cover two cases. When the deadline lapses during `heif_decode_image`, the picture must still come back. When the budget is already spent before the decode, the refusal must carry the budget's reason, not `notPicture`.